Tests that need an OpenGL context sometimes skip or fail as though no GL context were available, even on machines that normally provide one. Several test processes run at once against one X server, and when that server is busy it can briefly refuse a connection. A single failed window or context creation then counts as "no GL" for the whole process. When setup fails, the cause is also not reported. Context setup should ride out such brief refusals, and GLFW's own error messages should appear in the test output so real failures can be diagnosed.

Right now sharedGlWindow makes exactly one attempt. On its first call it sets tried, calls glfwInit, sets the hints for a hidden 4.6 core-profile debug window and calls glfwCreateWindow. If either glfwInit or window creation fails, the function returns nullptr, and because tried is already set, every later call in that process also returns nullptr. A momentary refusal from a shared, busy X server therefore turns into a permanent "no context" for the process. No error callback is installed, so whatever GLFW says about the failure is lost.

I plan to move the init, hint and create sequence into a small helper in an anonymous namespace. When window creation fails it calls glfwTerminate, so each attempt starts from a clean GLFW state instead of reusing a half-initialized one. If glfwInit itself fails, the helper returns nullptr right away without a terminate call. sharedGlWindow then loops up to 5 times and stops as soon as a window exists, sleeping 300 ms before every attempt except the first. That bounds the worst-case delay to a little over a second, which is acceptable for test setup and still fails fast when there is truly no display. I install the error callback with glfwSetErrorCallback before the first glfwInit, which GLFW allows, so messages from failed init attempts are printed to stderr too. I keep the tried flag so the retries happen only once per process and not on every call. Once a window exists, the context setup after it (glfwMakeContextCurrent, glewExperimental) stays as it is.

Testing this with a real X server is hard. At minimum I would check that the shared window is still created and reused across tests. If I can simulate failure, for example with an invalid DISPLAY, I would check that the function returns nullptr after its bounded attempts and that GLFW errors appear on stderr.